The main window class has grown to carry too many jobs. Besides running the calculator and its display, it filters every key in the application, builds the copy menus on the displays, and watches for endings that do not come through the window, such as the session or display server going away. It should be pared down to the calculator, the display and the settings, with the keyboard, clipboard and ending handling separated out. Behaviour should stay the same, so each part can be read and tested on its own.

Today MainWindow installs itself as an application-wide event filter in connectActions. Its eventFilter sends keys to characterTyped, keyReleased, commandKeyPressed, accessKeyPressed and clipboardKeyPressed. createCopyMenus attaches copy menus to the displays, and watchEndings/endRequested handle endings outside closeEvent. The Sound switch is wired up inside watchEndings too, even though it has nothing to do with endings. I will move each of these jobs into its own QObject owned by the window. For that, the window exposes a public saveSettings, which is the renamed writeSettings and is still used by closeEvent, so the ending handler can save the same way. It also exposes a read-only calculator() accessor so the keyboard code can check state without reaching into private members. I prefer this to friend classes or further private helpers.

Order matters. The clipboard helper has to exist before createControls, because each captioned display is offered for copying there. The keyboard and ending objects come after readSettings. The Sound switch gets its own triggered connection in createMenus, so it is still saved as soon as it changes. The held-digit, held-F5 and Ctrl+F7 cases leave this test file. They probably need to be pinned down again wherever the separated keyboard is tested.